A run has to read a large folder twice today: once to list its files and once more to learn the names of its subfolders and links to folders, which it must not hand out. The wanted outcome is that one pass over the folder yields both, so a big folder is read only once.

The FileSystem interface is gaining an optional out-parameter on ListFiles. When it is not null, the same listing fills it with the names of subfolders and links to folders, leaving out "." and "..". If the read fails, it may hold whatever was gathered before the error. That changes the signature of the pure virtual, so every override has to follow or it stops overriding: PosixFileSystem, FileSystemWrapper, and the test doubles. In this file that is the Faulty wrapper. It keeps its injected-error short-circuit, returning before anything is listed, and otherwise passes folderNames through to FileSystemWrapper::ListFiles unchanged.

I am adding a parameter to the existing call rather than a second method, because the goal is a single pass over the folder. The Posix scan test should check two things. Hidden subfolders and links to folders land in the folder names. File links and dangling links stay out of them. Both should hold with and without times.